Right now a view only ever shows its model values. When a view animation block changes opacity, position, bounds, transform or background colour, the picture jumps straight to the final value instead of moving there over the block's duration and curve. Calling setNeedsDisplay also does nothing visible: drawRect is never run by the loop, so no drawn content is kept for the layer. I want these changes to show gradually as the clock advances. Marked views on shown windows should be drawn once before the main loop waits, and the result kept so that pictures of windows match what an app would actually display.

Today the layer holds its model values (bounds_, position_, opacity and the rest) and an explicit animation list, animations_. Rendering reads bounds() and alpha() directly, so it always shows the model. There is a needsDisplay_ flag with setNeedsDisplay and displayIfNeeded, but displayIfNeeded just clears it. Nothing calls drawRect on a schedule, and nothing keeps what it drew.

For animation blocks I want the layer to answer "what is shown now" separately from "what is the model". I'll add presentation accessors for opacity, position, bounds, transform and background colour, plus a presentationFrame derived from the presented position, bounds and transform. There will also be a static begin/end pair, with a query for the innermost active AnimationTiming (begin clock time, duration, option bits). One way would be to synthesize BasicAnimation objects into animations_ for every property change. That would run every change through didStop, fillMode and the key bookkeeping, and it would make removeAllAnimations wipe view-block changes. A lighter per-key record fits better: presented_ maps a key to the timing and the value it started from. The presentation getter then computes progress from the clock and blends from toward the model. I'll hold the values in a variant of float, Point, Rect, AffineTransform and cg::Color. presented_ is mutable so the const getters can drop finished entries.

The important rule is in noteChange. Before a model change, the caller passes the currently presented value, not the old model value. Then a change made mid-animation starts from where the picture is and does not jump. If no block is active, or the timing has zero duration, the entry is dropped so the change shows at once. Nested blocks use the innermost timing. Progress must return 1 when there is no entry, so callers don't need a special case. The option bits decide the curve, repeat and autoreverse, and I still need to check how the view animation options encode those. I'm also adding addedAt to Animation so explicit animations record when addAnimation ran, which probably helps interpolation against the same clock.

For drawing, View::setNeedsDisplay will mark the layer and request a display pass. The pass is a before-waiting run loop observer. It walks windows back to front, lays each out, and calls displayIfNeeded on non-hidden views. That renders drawRect into an image at the main screen's scale and stores it in backing_ through the friend access. There is a public backingStore getter. Bounds that are empty, or too large for a bitmap, reset the backing store instead. Views marked while off-window or in a hidden window must still get drawn later. So moving to a window and Window::setHidden(false) request the pass again.

Rendering has to switch to the presented values throughout: the translate by presented bounds origin, the opacity check, and the drawing of sublayers with their presented geometry. I'm also splitting drawing helpers out of the layer (sublayers, mask clip, rounded outline clip, shadow, content gravity) so the renderer stays readable. Window gets picture and screenPicture built on the same path.

Tests should use the manual clock. A marked canvas is not drawn while it is in no window, and not while its window is hidden. It is drawn exactly once after the window is shown, and the pixel at (0, 0) of the backing store is red. It is not redrawn without a new mark. It is skipped while hidden and drawn again once it is unhidden and marked. For animation, a test should check that a block's opacity or position change is halfway along a linear curve at half the duration, final afterward, and immediate with zero duration.